Every wait on the tester link sleeps a whole millisecond between polls. That happens even when the acknowledgement or short answer is already there a few microseconds after the command goes out on a fast link. Across every command of every block, this idle time becomes a noticeable share of a long run.

Short acknowledgements and short answers should be noticed almost as soon as they arrive. The time limits must stay as they are. Reading a long block answer should still take it in large pieces, not through constant busy polling.

Today waitAck and readExact both loop: they query how many bytes are queued, check their deadline, and call clock_.sleepMs(kWaitStepMs), which is one millisecond. readWordPair goes through readExact. A short command's acknowledgement arrives within microseconds on a fast link. Even so, an ack that is not there at the first poll costs a full millisecond, and per-command overhead adds up over a long run.

My plan is to poll finely at the start of each wait. The first kFinePolls polls (20) sleep kFineStepMicros (50 µs), which covers roughly the first millisecond, and after that the wait falls back to the millisecond step. Each loop counts its polls, and a small private pause(polls, finePolls) helper picks the sleep. That needs a sleepMicros on the clock; SystemClock and the counting clocks in tests and the benchmark need it too. Deadlines are still measured from nowMicros, so kAckLimitMicros and kAnswerLimitMicros keep their meaning.

Fine polling is wrong in the middle of a long block answer, where more data is always coming. There, millisecond steps let the bytes pile up and be read in large pieces. So readExact and readWordPair take a midStream flag that defaults to false. When it is set, finePolls is zero and every pause is a millisecond. runImage should probably pass midStream while more than some tail of pairs is left, so the final stretch is polled finely and the block ends promptly. I still need to check that call. Defaulting the flag to false keeps the other callers as they are.

Tests need to pin the timing. In the existing waitAck timeout case, total sleep stays 4000 ms, and the query count changes to 20 fine polls, then 3999 millisecond polls, then one at the limit. That only works if the test clock counts micro-sleeps into the sleptMs total, which is worth checking in the rig. An ack at the third poll should cost 100 µs of sleep. A word pair at the second poll should cost 50 µs, or 1000 µs when midStream is set. The stop-request case should still return at the first empty poll without sleeping.